On a pty or the loopback device, the link test reports throughput far above what the configured baud rate could carry. Nothing tells the user these figures describe the program, not a real line. The window, text report and JSON should all say so.

Right now the header only gives waitSendCharsWarning, and the window's warning label carries only that text. The report prints throughput as measured, with nothing to compare it against. A line at 8N1 carries ten bits per byte, so its byte rate is baud/10. Bytes sent can still run ahead of that by what the tty's 4 KiB transmit buffer and an adapter's buffers take in. So I count a device as unpaced when bytesSent exceeds the line's share of elapsed time plus an 8192-byte slack. A baud of 0 never counts, since no rate is known. The same helper feeds three places: a note line in the text report, lineBytesPerSecond and unpacedDevice members in the JSON, and the window label. The label has to join both notes and judge against the baud the run started with, and writeFigures now needs the baud.

The round-trip times seem to be nanoseconds now, going by the JSON writer's array. So millisecondsText should take nanoseconds and convert through a milli duration, and micros should round to the nearest microsecond. Tests should cover the exact boundary (960+8192 bytes at 9600 in 1 s does not trigger, one byte more does), a zero elapsed time, a zero baud, and a fast line used fully. They should also check that the note shows up in both the report and the JSON.